The currency page's denomination grid breaks down in two ways. After the user saves or writes the denominations to the scale, the grid rows stop showing their type, version, weight and package values. Ticking "Active" on one version of a denomination also stops ticking its twin. Separately, in several languages the column captions and cell text are cut off, for example "bank note", version and bundle. The grid should keep naming the right denomination after saving or writing, keep both versions' boxes in step, and show full captions and text in every language.

Today `DenomOfRow` takes the row's `fdKey` and asks `TDenom7391::FindKey` for exactly that key. Every text column goes through it: type, version, weight and the package columns. `DenomChecked` pairs the two versions of a denomination by comparing the row's `fdKey` with `D->Key()` directly. Saving and writing set the Active bit of the key from the user's choice, while the row still holds the key it was built with. After a save the two therefore differ in that one bit. The exact lookup returns nullptr and the cells go blank. The comparison in `DenomChecked` also fails, so the sibling version's box no longer follows.

I could rewrite every row's `fdKey` after saving. That would mean finding every place that changes the bit, and anything else that keys off `fdKey` would still need a look. I would rather make the lookup tolerant. I will name the bit once as a constant, `ActiveKeyBit` = 0x00800000. `DenomOfRow` tries the exact key first and then the key with that bit flipped. Using XOR covers both directions, whether the bit was set or cleared since the row was built. Trying the exact key first matters: if two denominations ever differed only in that bit, the literal match wins and a row is never handed to its neighbour.

With lookup in one place, `DenomChecked` should stop comparing raw keys. It should ask whether `DenomOfRow(Other)` is the same denomination as `D`. That keeps the pairing right before and after a save, and it is only as permissive as the lookup itself. The rest of the loop stays as it is: it sets `fdActive`, and mirrors the check mark only when both weight references make the product positive.

The widths are a separate matter. Type goes from 45 to 80, Version from 45 to 60, Weight from 80 to 95, and each package column from 45 to 62. Active stays at 45. A short comment will say these widths are chosen for the longest caption and text across languages, so nobody trims them back later. The same problem shows up in the left column's command bar. Its buttons are as wide as the bar is high, which is too narrow for captions such as "Write to scale". That bar gets its own button class with the caption under the icon, wrapping onto two lines, and a taller bar. The currency list gives way to the fixed parts of the column, and the fixed minimum height on the button panel goes.

A test should build a row, flip the Active bit in the stored denomination's key, and check that `DenomOfRow` still returns the same `TDenom7391`. It should check the same with the bit cleared. It should confirm that an exact match is preferred when both keys exist. After a simulated save, checking one version should check its twin when both weight references are positive, and leave it alone otherwise. Checking the translated captions by eye on the wider columns and the command bar buttons is probably enough for the layout part.